When a learner picks a wrong answer in a battle quiz, the bar they clicked turns red but shows the correct answer's text instead of what they chose. They therefore cannot see which choice they actually picked, or compare it against the right answer. The wanted behaviour: after a wrong click, the chosen bar keeps its own text in red, and the correct bar shows the correct text in green. Tests should confirm both bars' text and colour so this does not regress.

Today `TForm_pop::AnswerChoice` handles a wrong verdict by calling `DrawChoiceBar(correctText, slot + 1, ChoiceColour::Red)`. The clicked bar is repainted with the right answer's words in red. The existing test only checks that the clicked bar has more than 20 red pixels, with a comment saying it "shows the right text in red". So the test pins the very behaviour I want to drop. Nothing checks the text of any bar, because the renderer only keeps pictures.

The fix in the form is to capture the chosen choice's text before calling `Answer`, falling back to the correct text if the slot is out of range, and draw that in red instead. The correct bar still gets its green drawing in the code that follows. To test text rather than guess it from pixels, I have the renderer remember the GBK string each choice bar was last drawn with. I keep that in an array next to `m_barPictures` and clear it when placeholders are drawn, so a placeholder reads as empty. Checking glyphs by pixel comparison would be fragile, so an accessor, `ChoiceBarText`, is the simpler way to expose it.

In the wrong-answer test I pick a wrong bar and check five things. The wrong bar's text equals its own choice. That choice differs from `CorrectChoice()`, which guards against duplicate choices making the check vacuous. The correct bar's text is the correct choice. That bar has more than 20 clearly green pixels, for which I add a `GreenPixels` helper matching RGB 0,128,0 loosely. It also has no red pixels. The existing red-pixel count on the clicked bar stays, with its comment corrected.